The update tests run against one local HTTP server, UpdateTestServer, and the site-check CLI tests run against another, SiteServer. Both serve files and take JSON configuration for routes, logins and cookies. I want one shared test server for all these suites, with one configuration vocabulary, so the suites stop drifting apart.

Today the update-window test, along with the update-command, update-check and HTTP client tests, builds an UpdateTestServer in initTestCase and checks isRunning. The site-check CLI test builds a SiteServer with three listeners. The two configure differently. The update server takes "cookies" and a route "redirect" key, while the site server uses "status" and "location" per route. I am folding them into one TestHttpServer. It keeps the same surface these tests already call: isRunning, writeFile, configure, base and port, and a count of ports. Cookies then become a per-route "cookie" key, and redirects become status 302 with "location".

In this file the work is mostly mechanical. I swap the include and the m_server type and construction. I also add a ZipArchive include, probably because the zipArchive helper moves out of the old server header. Other files need the same swap. I will probably drop reasonPhraseCannotReachATerminal from the HTTP client tests. The CLI test may need an explicit empty "default". The window tests themselves should pass unchanged.